The main window has several rough edges. A menu shortcut pressed while the search box or text pane has focus is taken by that control: Ctrl+U clears the search box and copy keys act on the control instead of running the menu entry. Once the skin's frame is on, the window can shrink until the search box is too narrow to use. At start-up the welcome text shows its end rather than its top, and the selected list entry may be out of view. The split bar can only be grabbed in part. Each of these should behave as a user expects.

Today the menu actions get their shortcuts through setShortcut and live only in their menus. When a line edit or text pane has focus, Qt first sends it a ShortcutOverride. QLineEdit accepts that event for keys it handles itself, such as Ctrl+U and Ctrl+C, so the shortcut map never runs the menu entry and the control acts on the key instead. Subclassing every control that might claim a key would be endless. Changing the shortcut context does not help either, because the override is still asked first. So I install an application-wide event filter in the constructor and remove it in the destructor.

The filter acts only on widgets whose window() is this one, and only for keys that are menu shortcuts. On ShortcutOverride it ignores the event and returns true: the control never sees it, and Qt goes on to the shortcut map, which runs the entry. If a KeyPress still follows, the entry did not fire, most likely because it is disabled. In that case I accept and swallow the key, so the key of a disabled entry does nothing rather than falling through to the control. To tell a menu key, I keep a list of each action's first key combination. I compare it with the pressed key after stripping KeypadModifier, so Enter and digits on the keypad still match. I also add each action that has a shortcut to the window with addAction, so the shortcut works however the menu is shown, for instance from the menu bar the skin takes into the caption.

The minimum size is the next problem. Form_Resize snaps back when MainLayout::tooSmall holds, but the skin's frame, caption and menu bar surround the client area, and the old fixed outer minimum no longer leaves the client its minimum inner size. I set a minimum size of MinWidth by MinHeight in pixels plus the frame. In Form_Load, right after the skin is applied, the frame comes from contentsMargins. In Form_Resize, once the window and the client are both visible, it is the difference between the window's size and the client's, which also counts the menu bar. I call setMinimumSize only when the value changes, and m_inResize already guards against re-entry.

For the start-up views, the welcome paragraphs are written one after another and leave the cursor at the end, so I move it back to the start. Scrolling to the cursor and centering the list's current item only work once the window has its final size, and that size can still change just after the first show. So Form_Load marks the views as pending and runs them directly only if the window is already visible. showEvent queues them with a zero-delay singleShot, and the pending flag is cleared on the first run so they happen once.

The split bar is wider than the gap it sits in, and List1 and TreeView1 are raised over it in applyLayout. Raising SplitBar1 after them lets the whole bar take the mouse.

Tests should resize the skinned window to 300 by 200 and check that it ends at minimumSize, that the central widget is exactly MinWidth by MinHeight, and that Combo2 keeps about MinSearchBoxWidth. They should drag the split bar with the real mouse to both far ends and get the clamps of 1215 and 5310 twips, and drive the tabs with real clicks. A test should probably also press Ctrl+U in the search box and check that the menu entry runs while the text stays.